Two VB-style string helpers, InStrRev and ChrW, are still declared, implemented and tested, though they are to be dropped from this strings module. Remove both from the header, the implementation and the tests, and leave InStr, Asc, AscW, Chr and the other routines working as they do now.

InStrRev decodes the text with the compare mode and finds the last match with rfind. It returns a 1-based position, 0 when nothing matches, and the haystack length when find is empty. ChrW raises ErrInvalidCall for a code above 0x10FFFF or in the surrogate range, and otherwise appends the code as UTF-8. The task asks for both to go. I remove the declarations, the definitions and their test assertions together so nothing is left pointing at a missing symbol. The header comment above ChrW/AscW described the pair ("and back"). I reword it to cover only AscW.

I still need to check the rest of the project for callers. The test's InStrRev("a\\b\\c.txt", "\\") suggests path splitting, so a caller may exist that would need its own replacement. The remaining tests still check InStr, Asc, AscW and Chr. No new test is needed. The build itself shows whether any caller is left.